The emulator's scales always answer with the address byte of the scale that was asked. That leaves us no way to check how a reader copes when an answer claims the wrong sender. I want two more things on the command line. One is a per-exchange fault where the answer names the next scale's address. The other is a quirk, "own-address", where every answer carries an address byte no scale ever has.

The options parser in this file reads fault names and `--quirk` names and documents both in the usage text. `add_quirk` knows only unknown-plu-zero and checksum-off-by-one, and anything else fails with a message that lists those two. The controller side gains a `wrong_address` fault kind, named "wrong-address" in its name table, and an `own_address` quirk flag. So this file has three jobs. It describes the new fault under the fault list, next to stall and latency. It maps "own-address" to `quirks.own_address` in `add_quirk`. It extends the failure text to name all three quirks. Fault names are probably parsed through `fault_kind_from_name`, so the fault itself probably needs no parsing change here, only the usage line; that is worth confirming.

The help text should state the behaviour plainly. For wrong-address, the answer carries the next scale's address byte. For own-address, every answer carries address byte 0x00, which matches `own_address_byte`. Lengthening the error string pushes it past the line width, so I wrap the `fail(...)` call differently. The full-command-line test should pass `--quirk own-address` together with the other two quirks. It should then assert that all three flags are set, so repeating the option still adds quirks rather than replacing them.